A production job's "full" verify setting is honoured by burnwell-cli but ignored by the window. The window also maps job fields to run settings separately from the CLI. Both fronts should read a job's policies the same way, so a job behaves identically wherever it runs.

Today LoadJobIntoDesk builds a JobPolicies inline from the job. It takes the calibration style through CalStyleIndex, takes blank-check "ignore", keeps keepEeprom, and sets verifyAfterProgram when verify is not "none". The CLI's PrepareJobRun does its own mapping with a hand-written ternary for the calibration style, and it also reads verify == "full" into fullVerify. JobPolicies has no field for full verify, so the window drops it. The two mappings can drift, and the calibration ternary may already disagree with CalStyleIndex for an unknown style.

I want one function, declared next to JobPolicies, that both fronts call. I also want a fullVerify field, defaulting to false, that the function fills from verify == "full". The desk then calls setPolicies with the result. The CLI derives calStyle, ignoreBlank, keepEeprom, fullVerify and noVerify from it, and still ORs in its command-line flags. The controller probably needs to start a verify after a successful non-auto Program when the loaded job asks for full verify. Tests should check each verify value ("none", the default, "full") and the calibration-style mapping through the shared function.